When a microcode item's file-name field is empty, or holds only a folder (an empty line of a loaded download list comes back as the list's folder), the download tries to open it anyway. The user gets a confusing open failure. The download should instead stop with a clear message that names the item, and the file position when the item has several files.

Today LoadImageFile hands every entry of item.files straight to ImageFile::Read. An empty string, or a path that is only a directory, ends up as an open attempt. The user then sees "Unable to open file:" followed by a blank or by a folder path. That text hides the real problem, which is that no file was chosen for that item. I want a check before anything is opened. It trims the name and treats it as no file when the result is empty or ends in '/' or '\\'. I considered asking QFileInfo whether the path is a directory. I prefer the string test: it needs no filesystem access, and it catches exactly the form that an empty list line produces.

The message belongs next to UnableToOpenText in ImageFile, so all status texts stay together. It says "No file was given for %1." For multi-file items it adds "(file %2 of %3)", counted from 1. The loader then returns false and reports a read failure. Tests should cover three cases: an empty field, a field holding the folder with a trailing slash, and Data Ram with only its first file filled. In each case the exact text should appear, and the download should continue with the next item.